Several of the dialog-building routines have statements that run well past the line width the rest of the code keeps to. In the graphics manager, for example, the Erase, Erase all and Add note tool button calls and the Close/Use dialog button row are each crammed onto one very long line. The same thing shows up in the chapter manager, the main window, the wizard and a test helper. These lines are hard to read and review, and they cause noisy diffs. Rewrap them to match the formatting used elsewhere. Behaviour must not change at all.

In the GraphicsManager constructor, the import button call is already wrapped: the icon argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The three calls just below it are not. eraseButton_ and eraseAllButton_ break straight after the assignment and then put every argument on one overlong line. noteButton_ sits entirely on a single line. The MakeDialogButtons call that builds the Close and Use buttons puts both initializer entries side by side on one long line. Nothing is wrong with what any of this does. The issue is only that it doesn't follow the line limit that the neighbouring code and other files keep to, probably because those lines were edited without the formatter being run.

I'll apply the same layout the formatter already uses, rather than making up a hand-picked style. For each tool button, the call starts on the assignment line and the icon argument drops to an aligned continuation, the same as importButton_. For the dialog buttons, the call moves to its own line after the `=`. Each brace entry then gets its own aligned line, so Close and Use read as two rows. I'll keep every argument, label, object name, lambda and the trailing true on Use exactly as it is. closeButton_ and useButton_ still read buttons[0] and buttons[1], so the order of the entries must not change.

The same reflow is needed in ManageChaptersWindow::BuildControls, MainWindow::BuildControls and EntryKindOfTab, Wizard::EnsureBuilt, and the SelectSource test helper, so the whole tree is consistent. No new tests are needed, since the code is unchanged. The existing tests that find the buttons by object name should keep passing, and a formatter check run over these files should report nothing.